Commands queued while the page is still loading do not always run in the order callers submitted them. Once enough requests pile up, later ones can run ahead of earlier ones, and callers that depend on sequencing (for example setup followed by use) break. Queued commands should run strictly in submission order, each with its own completion. Separately, the controller's web view is meant to be released on the main thread when the controller goes away, but the controller still holds its own reference at that point, so the last release can happen on another thread.

Today executeJavaScriptFromBlockWhenReadyWithCompletionBlock stores each block in m_pendingJavaScriptBlocks, a std::map keyed by the request ID string. Any completion goes into a second map, m_pendingJavaScriptBlockCompletions. executePendingJavaScriptBlocks walks the first map in key order and extracts the matching completion. Map order is lexicographic on strings, and the IDs are probably plain decimal counters, so "10" and "11" sort before "2". Execution order therefore stops matching submission order once IDs reach two digits. Keeping two maps in sync is also needless bookkeeping.

I'll replace both maps with one vector of entries. Each entry holds the request ID, the block and the completion, and push_back keeps arrival order. The loop takes the completion from the entry itself. When the block gives no command and a completion exists, it is posted to the main queue. Otherwise, after the command is enqueued, the completion moves into m_pendingJavaScriptCompletions under its request ID so the timeout and response paths can still find it. That map stays keyed, because lookup by ID is all it needs. The header needs <vector> and the small struct.

The destructor passes m_activeSDKCoreWebView to DVAReleaseOnMainThread by copy, because the member is const. The controller's own reference then drops when members are destroyed, on whatever queue the controller dies on, which probably defeats the point. I'll make the member non-const and move it in. A test should queue more than ten commands before the page is ready, with blocks that return no command, then check that the recorded indices come out in exact submission order.